The retry-policy tests decide that another thread is "still blocked" by sleeping a fixed few hundred milliseconds and then checking that it has not finished. On a slow or heavily loaded machine that thread may not have reached the lock yet, so the tests can pass without testing anything, and the sleeps also make every run slower. The tests should wait until the other thread is actually blocked on the retry lock, and only then assert.

Today the lock-retry test sleeps 400 ms, and the same-thread-release test waits 300 ms on the future expecting a timeout. Neither confirms that the other thread has reached `Take` and is blocked on the retry lock, which the test thread holds. A late-scheduled thread passes the check without ever contending, and a fast machine just wastes the time. I need a signal that the other thread is blocked. `WaitingCount` is no use because it takes the retry lock itself. `RetryPolicy` is gaining a lock-free `LockWaiters()` counter, bumped around the blocking `Lock` in `Take` and around the scoped hold in `WaitForRetryingConnections`. So I'll add a small `WaitForLockWaiter` helper that polls until the count is exactly 1, sleeping 2 ms between polls.

It returns false only after a minute, so a real hang shows up as a failed expectation instead of the run stalling forever. Once it returns true, the existing checks still apply. For the future test, I check with a zero-length wait that it is not ready, then release and expect it to become ready within 10 s. The counter goes up just before the blocking `Lock` call, so a count of 1 strongly suggests the thread is blocked, though not with certainty. Combined with the "not yet ended" assertion, that is good enough. The unlock-notify tests get the same treatment.